The inspection tool for migrated libraries has no end-to-end test. Nothing checks that running it on a library migrated from the iPhoto 9.6.1 fixture exits cleanly and prints JSON that matches what the store holds. The output should carry the format, assets, albums, folders and keywords sections. The printed asset UUIDs should match the GUIDs in the library's album data, and the albums that hold photos should match the titles an independent reader reports. Without such a test, the tool could drift from the store without anyone noticing.

The MigratedStore fixture already migrates the iPhoto 9.6.1 test library. It has a test, AlbumsAgreeWithTheExpectedTitles, that opens the expected JSON file under the fixtures directory, reads its ALBUM_TITLES array into a set, and compares that set with the non-empty albums it finds through the store. That same set of titles is what I want to check against the inspection tool's output. Rather than copy the file reading a second time, I move it into a free helper, expectedAlbumTitles. Because the helper is no longer inside a test body and returns a value, an ASSERT cannot stop it early, so the open check there becomes an EXPECT_TRUE. If the open fails, the set comes back empty. The existing test still asserts that it is not empty, so that case still fails loudly.

The new test runs the inspect executable as a child process with QProcess. I take its path from a compile definition, VELMORA_INSPECT_MIGRATED, and pass m_library as the only argument. I wait up to 60000 ms for it to finish. If the exit code is not zero, I stream stderr into the failure message so the cause is visible. Then I parse stdout as a JSON object and require each of the keys format, assets, albums, folders and keywords to be present, naming the missing key when one is absent. The build files probably need to define that macro and make the test depend on the inspect target. That still needs a look in the other files.

For assets, I build the set of GUIDs from the "Master Image List" in albumData(). That reads the library's own AlbumData, independent of the store. I compare it with the set of "uuid" values the tool prints for assets. Comparing sets rather than ordered lists keeps the test from depending on print order.

Albums are harder, because the tool prints everything, including the root containers and empty albums. The existing test filters to what the user sees, and the expected titles leave out albums without photos. So I keep an album only if its "assets" array is non-empty and it either has a non-null parentUuid or its uuid is lastImportAlbum. Last Import is the special case: it is a top-level album with no parent that still counts as shown. That set should equal expectedAlbumTitles(). One risk is that two albums share a title, which would collapse in a set. The existing test has the same exposure, so I accept it here.

Finally, I pin the folder count at 3. That is a property of this fixture, and it catches the tool dropping or duplicating folders. Keywords and format I only require to be present, not checked in depth. Deeper checks for those belong in the store-level tests that already compare against album data.